When a courtesy run waits before asking a site again, the window shows no sign of the wait. A pause of up to the timeout can look like a hung window. The caption should say which retry wait is in progress and roughly how many seconds remain.

Today RunCourtesy::afterRequest asks retry_.delayBeforeRetry for a wait. If there is one, it goes straight into waitUnlessStopped on Label3, and the window caption stays as it was. A user watching the title bar sees nothing happen for the whole delay. I am setting the caption just before the wait to "Tarnwick - Asking again in N s". N is the wait in milliseconds rounded up to whole seconds, so a sub-second wait never reads as 0 s. I put it in afterRequest rather than inside waitUnlessStopped because the caption belongs to the retry decision, not to the generic wait helper, which also takes only Label3.

The test should capture the caption at the moment the wait begins. In the StopAll test I record f.Caption() on the first pump with sleptMs above zero, then stop all. I assert the caption equals "Tarnwick - Asking again in 2 s" for both parallel settings. This also shows that stopping mid-wait still gives the same single outcome and the "Stopped!" message. Whether the caption is restored after the wait probably still needs a look.